The headless test harness can only end a started program with SIGTERM, so the tests cannot check that Ctrl+C, Ctrl+\ or a logout (SIGINT, SIGQUIT, SIGHUP) also end Tavrolin as cleanly as a close does. It also cannot run a program under strace to inject a failing system call without the sanitizer's leak check ending the run with an error of its own. And a test cannot make the child run without a variable that the harness's own environment carries. The harness needs all three so these failure and shutdown paths can be tested.

Today `start_script` builds the child's environment from `environ`. It drops anything starting with "TEXTCON" and any name that `options.environment` replaces, then appends the TEXTCON settings and the caller's variables. Nothing can remove an inherited variable without giving it a new value. I will add a list of names to leave out and skip an inherited entry when its name is in that list. The list is short, so a linear `std::find` is enough. The filter only applies to entries copied from `environ`; the harness's own TEXTCON variables and the explicit environment are still appended after it.

The wrapper option already exists, and strace is what the tests will put in it. A process under strace is ptrace-traced, and LeakSanitizer cannot run its leak check under a tracer. In a sanitizer build the run would then end with an error that has nothing to do with the fault being injected. So whenever a wrapper is set, I turn leak detection off. I search the finished `env` for an "ASAN_OPTIONS=" entry after the caller's variables are in, so this works whether the value was inherited or set by the caller. If the entry exists I append ":detect_leaks=0"; if not, I add the variable. Appending keeps the caller's other sanitizer options, and since the later setting of the same key should win, the appended one takes effect.

Finding strace is left to each test, which is awkward. I will add a helper that tries /usr/bin/strace and then /bin/strace with `access(X_OK)`. It returns the path with "-qq -o /dev/null", so strace's own messages do not mix into the captured stderr, followed by the caller's options. When strace is missing it returns an empty vector, which is the same as no wrapper, so a test can check for that and skip.

For signals, `terminate_when` hardwires SIGTERM. Rather than copy its waiting loop, I generalize it into a function that takes the signal number, and keep `terminate_when` as a thin call to it with SIGTERM so existing callers do not change. It still waits up to `give_up_seconds` for `ready`, records the outcome in `came`, and signals regardless. The program side also has to handle SIGINT and SIGQUIT, which it now does alongside SIGTERM and SIGHUP. The termination test should loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT and check for each signal that `came` is true, the run did not time out, the exit code is 0 and the private tmp folder is gone. A fault-injection test under the strace wrapper should pin down that the run fails only in the expected way.